The command-line tool ignores the chosen language for its own complaints. When a user passes --language Dutch, or Kvx.ini sets Dutch, the result texts can follow that choice. Every usage error is still printed in English, and so is the "Try kvx-cli --help" hint. Examples are an unknown option, a bad --units value, a missing project file or an unknown command. The same holds for Qt's own parser messages. Users who run the tool in another language should get its error messages in that language too, in the same words the window uses where possible. The help text itself may stay English.

Today every usage error is built as a finished English sentence at the point of failure. UsageError carries one QString message, filled in with arg(), for example "--units: \"%1\" is not metric or imperial". Failures from QCommandLineParser are passed through as command plus ": " plus parser.errorText(), so Qt's English words reach the user directly. usageHint returns a fixed English line. None of this goes through the string table, and the language offset is only worked out inside individual commands such as runBuilding. By then a usage error has already been thrown and printed.

The deeper problem is timing. The language can come from the very command line that failed to parse. It can also come from Kvx.ini, found through --data-dir. So I can't word the error when I throw it. Instead UsageError should carry the data and not the sentence: a subject (the option or command, possibly empty), a text id in the string table, and the values for %1, %2 and so on. A message() method then words it at display time, using said and filled, as "subject: text" or just the text when the subject is empty. I'd rather do this than add a language parameter to every parse function. Threading a language through all the option lambdas would be invasive, and the language is not known until parsing is done anyway.

To make this work, the error path needs a way to find the language even when parsing failed. languageOptionsOf does a forgiving scan of the raw arguments for --language, in both "=value" and separate-word forms. It accepts only known names, so a bad name falls back quietly instead of throwing again. It also picks up a non-empty --data-dir. languageOfRun then prefers --language, otherwise the Language key in Kvx.ini, otherwise English. For that, configurationFile moves from the building command into this file and is declared in the header, so both places share it. runBuilding then switches to runTexts for its texts.

The many specific English sentences should collapse onto a few general texts: NotOneOf, NotANumber, OutOfRange, OutOfRangeAbove, NotAValueFor, NoValue, Expected, NotAnOption, NeedsValue, TakesNoValue and SameFile. The value lists go in as plain strings, such as "metric, imperial" and the commands joined by commas. --page-width and --difference now report "not a number" apart from "out of range", which is clearer than the old single sentence.

Some edge cases need care. For Qt's parser errors I use unknownOptionNames when it is set, adding "-" or "--" depending on the name's length. Otherwise I pull the quoted option out of errorText, and tell "Unexpected value" apart by the text's prefix, cutting at "=". That depends on Qt's English wording. If no quotes are found, it falls back to the whole text. A catalogue action that starts with "-" counts as a missing action, not an unknown one. The special building -o .pdf message goes away, and a .pdf output is now rejected like any other wrong suffix, with "OUT.kvxb|OUT.csv" as the expected form. Empty file arguments and wrong file counts share one Expected message that shows the usage form. The language help text now says that help stays English.

The caller that prints usage errors must now call message() after working out the language from languageOptionsOf. That is probably in the main entry point, and it needs a look. Tests should check several things. "--language Dutch --bogus" gives Dutch text. A Kvx.ini language is honoured when no option names one. An unknown --language name falls back without a second error. Missing-value and flag-given-a-value errors name the right option. The subject prefix is left out when the subject is empty.